The "cannot read back" error message is built separately in the POSIX and the Windows disk readers, each with an identical private helper. If one copy is edited and the other is not, the two platforms report read-back failures differently. There should be one shared definition so the message stays the same everywhere.

Right now this POSIX reader defines its own ThrowReadError in an anonymous namespace. It builds an OperationError from text::Around with kTheFile, the absolute path and kCannotReadBackAfter, then appends SystemErrorText of the errno value. The Windows reader holds a byte-for-byte copy of that helper and feeds it GetLastError. The duplication is the whole problem. Nothing is broken today, but the text can drift between platforms.

I'll declare a single [[noreturn]] function, ThrowReadBackError, in the shared header next to ReadFromDisk. I'll define it once in the common source file, keeping the same body. Then I delete both local copies and call the shared one. A short helper like this could also live inline in the header, but that header would then need the text and error-formatting includes, so an out-of-line definition is cleaner. The noreturn attribute has to sit on the declaration so that callers still see the branch as terminating. The got < 0 path in the read loop keeps passing errno, and the cancel and EOF handling stay as they are. A test should force a read failure and check that the message still names the absolute path together with the system reason.